The command line has no way to name a file that starts with '-': a word like "-x.wav" is always read as an option. Today "--" is even taken as an operand itself. Users want the usual convention, where "--" ends the options and every later word is an operand, documented in the help.

Right now the loop in CommandLine::Parse sends a word to mOperands when it is shorter than two characters, does not start with '-', or is exactly "--". Anything else goes to ReadOption. So "--" lands among the operands as a literal word, and a following "-in.wav" is still parsed as an option, which probably fails as an unknown option. The existing "--" check is the natural place to fix this, but it has to stop adding "--" as an operand.

I add a flag that turns on at the first "--". After that, every word is an operand without any other test. Only the first "--" is consumed. A second one is kept as an operand, so a file literally named "--" can still be given. A lone "-" still counts as an operand as before. The help needs an entry for "--". A test should run something like "render --bypass -- -in.wav -out.wav" and check that both dash-named files are read and written.